Drawing many 2D sprites in a row is slower than it should be. Every bind switches to texture unit 1 to turn it off and then switches back, even when unit 1 is already off. The switch breaks the driver's batching of immediate-mode quads. Consecutive 2D draws should stay batched without changing what ends up on screen.

Today BindSprite, whenever glActiveTextureARB exists, always activates GL_TEXTURE1_ARB. It then either disables GL_TEXTURE_2D there or binds textureOf(a), and goes back to GL_TEXTURE0_ARB. For plain 2D draws (a or b negative) this repeats the same disable every time. The unit switch itself ends the driver's batch. I want to remember that unit 1 is off and skip the switch entirely when it is off and is to stay off. I will keep the bind path unconditional rather than also caching the bound texture there, because only the off-to-off case is hot.

The cached flag can go stale. Code that switches texture units itself has to update it or clear it. DrawBackgroundTiles disables unit 1 by hand, so it sets the flag true. Other direct callers probably need a look too, and I'll give them a ForgetTextureUnits call. Reset2DState calls ForgetTextureUnits before its BindSprite so each frame starts honest. A test should check that repeated 2D binds issue no unit switches. It should also check that a 3D bind followed by a 2D bind still disables unit 1.